Packages in the new 67 layout need each picture entry in the item's picture text to carry the picture's web address, written right after the "|" and before the closing ";". Today every layout gets the same bare "|;" ending, so 67 packages lose those addresses and the listing tool cannot link the pictures back to their source. Layouts 4 and 5 must stay byte-for-byte as they are now. This applies to both the main pictures and the property (SKU) pictures.

Right now `mainPictureEntry` builds "NAME:1:i:|;", or ":0:" for layout 4. `propertyPictureEntry` builds "NAME:2:0:" plus the properties and "|;", or ":1:0:" for layout 4. Both get only the name, the number or properties, and the format. Nothing about the picture's origin reaches them. `storeListedPictures` picks one of the two for each stored picture. At that point it probably already has the picture's web address in hand as `address`, the address it fetched from, so passing it down costs nothing.

Both entries end the same way, so I will put the tail in one small local helper. It writes "|", then the address only when the format is `assistant67`, then ';'. Both functions take a new `address` parameter and call the helper. I could have the caller append the address, but the entry functions already own the per-layout differences through `isLayout4`, so the layout check belongs with them. Keeping it in one place also means the two endings cannot drift apart. For layouts 4 and 5 the address is ignored, so their output does not change.

If the address is empty, a 67 entry still ends "|;", which seems acceptable. The header declarations and their comment need the new parameter. Any other callers of these two functions will need a look, because the signature changes. Tests should pin down a 67 main entry and a 67 property entry with the address between "|" and ";". They should also check that layouts 4 and 5 give exactly their current text even when an address is supplied.